The exit check for the second useful-superheat entry is confusing to read. It looks at which field the user is leaving, but it validates the same entry either way. Make the intent plain: whichever field is left, the condenser subcooling entry gets the minimum check.

Today EditUsefulSH2Exit casts the sender to a QLineEdit. It then passes minimumCheck a conditional that yields EditUsefulSH2 when the sender is EditSuctionSH2 and also when it is not. Both branches are identical, so the cast and the comparison do nothing. A reader could easily take this for a bug, perhaps a missing EditSuctionSH2 branch, and "fix" it into the wrong behaviour. The behaviour itself is right: EditUsefulSH2 holds CT_SubCooling, and it is the value to check, even when focus leaves the hidden EditSuctionSH2.

So I will drop the unused sender, call minimumCheck with EditUsefulSH2, TooLowUseful, TooLowSuperheatTR and focusBack directly, and add a short comment saying why leaving EditSuctionSH2 still checks the subcooling entry. I will not add a real EditSuctionSH2 branch, because that would change what gets validated. Nothing else has to change. A test should confirm that entering a too-low value in EditUsefulSH2 and leaving the field still produces the TooLowUseful refusal and returns focus to it.